The customer, receivables and customer-route exports read each whole result set into memory before writing a line. They do this only to learn the row count for the progress gauge, and on large databases that costs time and memory. Each export also keeps its column names in a string list with a matching enum beside it, and nothing stops the two from drifting apart. I want these three exports to walk their rows without holding them all, with the gauge still showing the true total. Columns should be named once, by name, and the files produced must stay byte-for-byte the same.

Today ExportarClientes, ExportarTitulos and ExportarClientesRota each open their statement with abrir. The first two then size the gauge with medidor(q.recordCount()), and ExportarClientesRota makes no medidor call before its loop. Asking a query for recordCount probably means the client has fetched every row first. For cadcliente and contasreceber joined to cadmoeda, that can be a lot of data held at once just to draw a progress bar. The column mapping in each function is a static array of names plus an enum in the same order. campos(q, nomes) or registros(q, nomes, idx, ...) turns those into indices. If someone adds a name to one list and not the other, every later field shifts silently.

My plan is to count separately and then stream. I keep the statement parts in a vector and pass it to contar to get the total. Then I move the same parts into abrirFluxo, so the cursor walks rows instead of loading them all. Building the statement once and reusing it means the count and the stream cannot disagree about the filter. That matters most for the long receivables WHERE clause with its tipo not in list. ExportarClientes already calls medidor with the count before opening. ExportarTitulos and ExportarClientesRota keep the count in total and pass it into an overload of registros, so the helper no longer has to ask the query for a count it can no longer give cheaply. I still need to check how registros uses that number.

For the columns, I switch to a Columns type that takes the names as template arguments and is indexed by the name string. The names are written once, and a lookup such as c["dtquitacao"] reads as what it means. ExportarClientes keeps its own loop, so it calls c.locate(q) on the first record, where campos used to be called. The registros-based exports hand c to registros along with the name of the column shown in progress: "moeda" for the receivables and "CodCli" for the routes. I want an unknown name to fail at build time rather than quietly pick index zero. I need to confirm that Columns enforces this.

There are a few edge cases. With an empty result, eof is true at once, so the loop body never runs and locate is never called. That is fine because no column is read. The count and the stream are two separate reads, so rows inserted in between can make the gauge total slightly off. Only the gauge uses it, so I accept that. The loop relies on recNo still numbering from 1 on a streaming cursor, since both linha_ and the locate trigger depend on it. That needs a look in the query wrapper.

In the route record the last field, Ativo, has no trailing "|". It was written with a bare Escrever, so I will use EscreverUltimoCampo to make that intent explicit. I must check that it emits exactly what Escrever did, with no separator and no extra cleaning. The comment about the missing "|" stays. The other exports (payment conditions, branch, orders, prices) move to Columns as well. The orders export still sizes its gauge with recordCount.

A test should export a fixture database with the old code and the new code and compare the three files byte for byte. That includes the empty line before customers and receivables and the unterminated last field of each route line. It should also check that the total fed to medidor matches the number of rows the filter selects, and that an empty table produces only the leading empty line and no error.